Each ticket tool call copies the nearest UI snapshot out of the ticket, even when it only needs to read a node or two from it. The tools should be able to read the nearest snapshot in place, with no copy, from one cached ticket that concurrent calls share. Callers that want a copy should keep getting one.

Today Ticket::snapshot finds the snapshot in uiSnapshots nearest the moment, treating an absent moment as 0. On equal distances it keeps the earliest one. Then it dereferences best and returns the result by value in a std::optional, so every caller gets a full copy of the tree. The tools are moving to a shared const ticket from loadShared, and UISnapshot is gaining pointer lookups like lookup, ancestorChain and matches. A copy at this step would undo that work.

I plan to move the search into nearestSnapshot. It returns a const pointer, or null when there are no snapshots, and it keeps the same distance rule and tie-break. snapshot then becomes a thin wrapper that copies the result, so its behaviour does not change. The header should say the pointer is valid only while the ticket lives unchanged. The tool code then needs to switch to the pointer form. A test should check that the earliest snapshot wins a tie, that an empty ticket gives null, and that concurrent readers of the cached ticket see consistent answers across a save.